Indexing a document full of empty lines stalls the window's thread. Each incremental indexing slice is bounded only by a count of characters, and a character budget's worth of line breaks is far more work than the same amount of text. Each slice should stay a few milliseconds long however the page is made up, and lines must stay exact at every slice's edge.

Today LineIndex::extend(budget) loops while m_scanned has not passed scanned-plus-budget. The cost per character is small for long lines. For empty lines, though, every character or two is a whole line, with a nextLineBreak call, an afterBreak call and the index bookkeeping. On top of that, nextLineBreak starts its SSE2 search eight characters at a time even when the very first character is already a break. I will give extend a second limit, a line budget with a default constant of about a million lines, and stop at whichever limit runs out first. I keep the character budget rather than replace it, because on long lines it is still the measure that matters. Both budgets are clamped to at least one, so every call makes progress. I will also make nextLineBreak return at once when it starts on a CR or LF.

While doing this, I also stop the completion step from always calling shrink_to_fit. It now gives back spare capacity only when more than a quarter of the vector is unused, because shrinking copies what is kept. The test should feed LF, CR LF, lone CR and mixed runs of breaks with a large character budget, and check three things. First, no slice adds more lines than allowed, and each adds at least one. Second, a slice that is not the last adds exactly the limit when characters cannot be the cause. Third, starts and ends match a reference at every slice edge, and next starts match it once the whole document is indexed. It should also cover the case where characters run out first, and the default limit with two slices' worth of lines.